On a display with scaling, for example 1280 × 900 at a scale factor of 2, which the window sees as 640 × 450, the main window opens at its design place with its bottom edge below the screen. Start and Exit sit at the bottom corners, so the operator cannot reach them. This happens with no settings file at all, and it also happens when a stored position leaves the window partly off the screen. The window should open wholly on a screen, frame included. A window that already lies on the screens, even across two of them, should stay exactly where it is.

Today FitToScreens only pulls the window onto its screen when the stored width or height differs from the size it settles on, or when it places the window elsewhere. Otherwise the comment is explicit: stored values "stay exactly as they were, even partly off a screen". With no settings, x and y come from the current design position. On a 640 × 450 logical screen, a window of 354 × 370 at (192, 107) reaches y = 477, so the bottom row is cut off and nothing moves it. Even when fitting does happen, the clamp subtracts the client size w and h. pos() is the frame's corner, so the title bar and borders can still push the bottom edge off the screen.

The rule I want is to check whether the window actually lies on the screens and fit it when it does not. I will give FitToScreens a QMargins frame parameter, defaulting to empty so existing callers and tests keep compiling. From it I work out the frame's full extent: fw is w plus the left and right margins, fh is h plus the top and bottom margins. A helper tests whether all four corners of that extent lie on some screen. The fit flag then becomes the old size condition or'd with that check failing, and the clamp uses fw and fh instead of w and h. I check corners against any screen rather than requiring one screen to hold the whole window. That way a window spanning two adjacent monitors still counts as on the screens and stays put, which is the behaviour I want to keep. The alternative is to clamp always or only for default settings. Clamping always would break that case, and clamping only for defaults would miss stored places that are partly off the screen. All the arithmetic stays in long long, like the existing code, because stored values can be as large as 2147483647.

Some edge cases matter. A window larger than its screen still clamps to the screen's origin through the existing std::max, so fitting is "as far as its size allows". The home screen is still found by screenOf, with the same fallback to current's position and then to the first screen, so only the fitting decision and the clamp bounds change.

ReadSettings has to pass in the real frame. I will derive it from frameGeometry() against geometry(), since the frame is known once the window is shown, at its first activation. The header comment for FitToScreens needs to describe the frame argument and the new rule.

For tests, the geometry case that expected a partly-off place to be kept now has to expect the window moved on, with a frame of 2 pixels in that setup, at {442, 426}. A new case starting at {442, 426} should stay there. A unit test on a 640 × 450 screen should pin down the numbers. The design place with no frame should end at y 80. With margins (1, 24, 1, 1) it should end at y 55. A stored (40, 30) should stay, and a stored (400, 30) should move to x 284.

I also want an end-to-end check. It re-runs the test binary under QProcess with the offscreen platform, given a config file describing one 1280 × 900 screen with window frame margins, and QT_SCALE_FACTOR set to 2. An environment variable tells the child to run the real assertions. The child asserts that the available geometry is 640 × 450 and that the frame lies on it. It also checks that Start and Exit are visible and map onto the screen, and that x stays at 192, so the window moves only upward. The parent checks the exit code and the gtest "PASSED" line. This test file needs QProcess for that.